The window tests reach straight into the main window's widget and action fields by member name (the input line, dialogue pane, buttons, menus, menu actions). These reads are spread over several test files. Any rename or rearrangement of those fields inside the main window means editing every one of those files by hand, and the tests depend on internal layout they have no reason to know about. The tests should reach these controls through one shared place. That way the main window's internals can change with one small test-side edit, and the tests keep checking exactly the same behaviour as now.

Right now the input-aids fixture and its tests read `form->m_inputLine`, `form->m_layoutButton`, `form->m_completionAction`, `form->m_completeAction`, `form->m_dialoguePane`, `form->m_enterButton` and `form->m_cpuCpuAction` directly. The helpers `setInput`, `input`, `switchOn` and `type` do the same. The main-window tests, the pacing tests and the editor-window tests reach into the same kinds of fields. Those include `m_speakButton`, `m_systemMenu`, `m_serviceMenu`, the statistics actions `m_incomingAction`, `m_outgoingAction` and `m_totalAction`, and `m_editorAction`. Every one of these is coupled to the exact member name and storage inside the main window.

The need is a single point of access. I am adding a small support header alongside the existing test support headers, with free accessor functions in a `test::parts` namespace. Each takes the window by reference and returns the control. Each test file includes the header and calls `test::parts::inputLine(*form)` and similar wherever it used the raw member before. If the main window later changes how it holds these controls, only the accessors need to follow. It could hide them, group them, or rename them. I could instead add public getters to the main window itself. But that would widen the production interface just for tests, so I keep the knowledge on the test side.

The return types matter, because the callers use more than a generic widget. `QObject::connect(..., &QPushButton::clicked, ...)` needs the enter button as a `QPushButton*`. `QTest::mouseClick` and `QTest::keyClicks` need real widget pointers. The dialogue pane needs `toPlainText`, the input line needs `setText`, `cursorPosition` and `isReadOnly`, and the menus need `menuAction()`. So each accessor must return the concrete type the member has today. Each must also return the same live object on every call, not a copy, since tests trigger an action and then check its `isChecked` state through a second call.

I am keeping the scope narrow. Only the widgets and actions go through the accessors. Reads like `form->m_userColour`, `form->m_programColour` and `form->m_userFont` in the main-window tests stay as direct reads for now. The editor window's `m_periodEdit` and `m_pathEdit` also stay direct. Whether those should move too still needs a look, but folding them in here would mix two concerns. Calls that already use public methods, such as `statusPanel`, `timers()` and `updateControls`, are untouched.

Several of the new calls make lines longer than the formatter's width. So a few one-liners get wrapped, for example the cursor-position comparison, the pane text checks and the palette assertions. The `setInput` helper becomes a braced body. This is layout only. Any other test file that touches these members needs the same include and the same rewrite, and I should search the test tree for remaining `form->m_` uses of widget fields.

No assertion changes. The expected values stay as they are: the converted text "Привет, как дела", the cue lists, the panel text, the statistics captions, the palette colours and the read-only states. The existing tests are therefore the check. They must build against the accessors and pass exactly as before, which confirms each accessor hands back the same control the member did. A test that triggers an action and reads its checked state would catch an accessor that returned the wrong or a fresh object.